lokara-lookup cannot tell anyone which states its city database covers. A shell completion script needs that list to offer state codes without guessing. Add a `--states` option that prints each code the database holds once, in capitals, in alphabetical order, one per line, then exits.

The city table `uscitiesdata` keeps a STATE column, but nothing reads the set of its values. The lookups accept a state in any letter case, so the stored values may not all be in capitals. I will add `HeldStateCodes` next to `AreaStatement`. It runs SELECT DISTINCT upper(STATE), skips empty STATE values and orders by the first column, so every code comes out once, in capitals, sorted. It steps the statement with `StepOn` and reads each value through `DisplayText`. Letting SQLite fold case and remove duplicates is simpler than gathering the raw values and cleaning them in Qt.

Around it, the arguments need a States action. It still honours --database, and an empty --database= should be bad usage. The tool opens the database, runs `CheckCityTable`, prints the codes and returns 0 before any lookup output is built. The usage text needs a line for the option. Tests should pin down the parsed forms and the exact output for the test database: "CA\nKS\nMA\nNE\nTX\n".